The file-restore resume point stores temp file paths as the Mac sees them. When the daemon runs under the Mac simulation host root, the resume code stats and removes those paths as if they were host paths. Temp files are not found, not cleaned up, or the wrong location is touched. Resume checks and temp cleanup should act on the real host location.

In resumePoint, the stored FileRestoreResumeInfo temp_path goes straight to FSStat and FSRemove. This happens when a point from another running task is dropped, and also when the temp size doesn't match progress. The point records paths in the Mac's view. Under the simulated root, those paths have to be mapped first. Otherwise FSStat probably reports the temp as missing and progress is reset for no reason, and stale temps are never removed. dropFileRestoreResumeInfo in the other file has the same problem and gets the same treatment.

I'll wrap each filesystem call in macsim::hostPath and leave the stored value and the log messages in Mac form. That way the database stays platform-true, and the logs match what the point says. Converting once when the point is stored would mix two path spaces in one record, so I won't do that. The needed include probably comes with the companion header work. A test should store a point with a Mac-style temp path inside a rig and check two things. With a matching size, resume keeps the temp and its progress. With a mismatched size or a different task id, the host-side file is actually deleted.